Clicking the window manager's close button should behave like the "关闭窗口" command. It should show the close prompt so unsaved work can be saved or kept. Today GLUT destroys the window first, so the prompt cannot stay and edits can be lost.

Right now startup sets GLUT_ACTION_CONTINUE_EXECUTION and registers close_window through glutWMCloseFunc. That means close_window only hears about the close after GLUT has already acted on WM_DELETE_WINDOW and destroyed the window. The prompt close_window wants to show has nowhere to live, and nothing can undo the destruction. The fix has to catch the request before GLUT's event handling reaches it. I plan to use take_close_request in the screen layer. It uses GLX's current display, which is GLUT's own connection, and pulls every WM_DELETE_WINDOW client message out of the queue with XCheckIfEvent. Several queued clicks then count as a single request.

on_idle calls it last, after on_display, so the next round of GLUT events cannot see the message. When it reports a request, on_idle calls close_window, which is the same path "关闭窗口" uses. take_close_request needs to return false when there is no live window or no display, so headless tests keep working. The comment at the glutWMCloseFunc registration should explain that this stays as a fallback for requests that still slip through to GLUT. The end-to-end test should send a real WM_DELETE_WINDOW instead of clicking. It should check that the app stays alive and the prompt's box is drawn, then confirm that Esc, close and Enter still save and end the program.